USER currently answers differently for an account that requires TLS than for any other name, so its reply varies with the name given. USER should answer every name alike. Only a server-wide TLS requirement should still refuse USER on a clear connection. An account's own TLS requirement should be enforced at PASS, without reading the password.

Today CommandUSER on a connection without TLS starts from TlsRequireLogin. When that is false and OnRequiresTls is assigned, it calls the hook with the trimmed name. FtpHost sets the hook to report whether a known account has RequireTLS. A true result answers "530 TLS required: send AUTH TLS before USER." and leaves the state at ftpcWaitingUserCode. A name whose account requires TLS therefore gets 530, and every other name gets 331. I will drop the hook completely: its TRequiresTls type, the member, and the assignment in FtpHost. CommandUSER then refuses only when TlsRequireLogin is set, and I will update its comment to say the per-account refusal now happens at PASS.

The account-level check has to live in the PASS handling. I still need to look at where the authenticator sees RequireTLS, so that the password is refused unread there. In this test I keep the server-wide case, where USER gets 530 and PASS gets a 503. I remove the part that assigns OnRequiresTls and expects 530 for "careful", because that member no longer exists. A test should still show that an account requiring TLS gets 331 at USER and is refused at PASS.